The reading sections hand back their content as styled pieces of raw text, and each piece carries its own trailing line-break characters. The void-of-course section goes further and packs the moon line, its comment and every body's heading and paragraph into a single lead-in string. The output should instead be a sequence of distinct blocks. Each block should know its own kind and whether a line break or a paragraph break follows it. This lets bodies get real titles and lets future output formats lay out the report without picking apart embedded breaks.

Today `HouseSection` builds a `ReportPiece` vector and appends `kLineBreak` to each text through `WithBreaks`. It uses two breaks for most entries and `row.lineBreaksAfterHeading` for the characteristics heading. `VoidOfCourseSection` returns only two pieces, a heading and one `LeadIn` that concatenates everything. The break count is formatting mixed into content, and that prevents a renderer from treating a body's heading as a title. I'm renaming the shared type to `ReportBlock` with a `BlockKind` and an explicit `BlockBreak` after each block. The header moves to "report_blocks.h". `Paragraph` stands for what used to be two breaks and `Line` for one. The characteristics heading maps to `Paragraph` only when `lineBreaksAfterHeading > 1`, which keeps Venus's double break distinct from the others' single one.

This test file mostly needs its include and the `reading::PieceKind` uses switched to `reading::BlockKind`. The expected strings that include "\r\n" should still hold, as long as the test support's `Show` probably renders a block's break back into those characters. The void-of-course test should now pin separate blocks. These are the heading, a lead-in for the moon position, a lead-in for the comment, and then a title plus lead-in for each body. The no-body case should carry only the three opening blocks.